The grid-setup code across the analysis and prediction modules doesn't match the project's formatting style. Long one-line makeGrid calls with designated initializers run far past the column limit and are hard to read, and case labels and includes are laid out inconsistently. I'd like the code reformatted to the standard style with behaviour left exactly as it is.

In this file, setUp builds the grid with a single makeGrid call whose designated initializers (cols, rows, visibleCols, visibleRows, frozenRows, scrollBars, rowHeight, colWidth) all sit on one very long line. The same pattern shows up in the sibling analysis files. Some of those files also have compressed switch cases, and they put the project header "frame/grid_setup.h" before the standard headers. This looks like code that was never run through the formatter.

My plan is to run the project formatter and accept its output as it is, with no hand edits: one initializer per line aligned under the opening brace, each case label on its own line, and system headers placed before the project include. Because only whitespace and include order move, the values and field order stay unchanged. The one real check is that each file still compiles with the reordered includes, since that could expose a header that wasn't self-contained. Existing grid tests should pass untouched.